Buttons and progress bars each carry their own copy of the rule that replaces a font id, width or height of -1 with the current draw target's default. The rule should live in one place so every widget resolves default fonts the same way and future widgets reuse it.

Today WM_BUTTON::init and WM_PROGRESS_BAR::init each read draw_target. For each of font_id, font_x_size and font_y_size, they take the target's default_font_id, default_font_x_size or default_font_y_size when the argument is -1 and a target exists. Otherwise they keep the argument. The three checks are independent, so one field can fall back while another is explicit. With no draw target, -1 passes through unchanged. Any fix to this rule would have to be repeated in every copy, which is the cause of the request.

I will pull this into one shared routine that takes the three requested values and writes the three results through pointers. This keeps call sites to one line, rather than giving each widget its own variant or a per-field helper called three times. The routine has to keep the null-target and per-field behaviour exactly. In the progress bar the local target becomes dead and goes away. In the button I keep it for now, because later code probably still uses it, and that needs a look. Other widgets probably repeat the same three lines and should be switched over too. A test should cover all -1 with a target, all -1 without one, explicit values, and a mix.